Two bits of source run past the project's line width. One is the one-line `if` in InputOptionsMismatch that returns the --sdr-rate/--sdr-gain message. The other is the --device soapy:ARGS entry in the channel options help, which also breaks the help column. They should be wrapped to match the surrounding code and help text, with no change in behaviour.

In InputOptionsMismatch, when no receiver device is given but options.sdrRate or options.sdrGainDb is set, it returns "--sdr-rate and --sdr-gain set up a receiver: give --device soapy:ARGS". The condition and the return sit on one line that runs well past the width of the lines around it. I'll put the return on its own line, as the neighbouring checks already do. The condition and the message text stay exactly as they are, so callers and any test that compares the string see nothing new.

The help text for --device soapy:ARGS in ChannelOptionsHelp has the same problem. The option name and the start of its description share a line that overruns the column the other entries keep. I'll put the description on the next line at the usual indent and rewrap the rest of the sentence. Only the line breaks change, so nothing needs new tests. If a help snapshot test exists, it probably needs updating.